The test sources do not follow a single formatting style. Include order differs from file to file. Some lines run past the column limit, and access specifiers are indented in more than one way. The code should look the same throughout so that future changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this transaction test, the header under test, host/store_transaction.h, sits in the middle of the include block beside host/errors.h. A similar layout appears in the export, codepage, form dialog and main window tests. Trailing comments in the block-rules test are not aligned: the `// kept` comment after endBlock is one column off from the one after undoBlock. The EXPECT_EQ on the DatabaseError message also runs past the line limit that the neighbouring sources probably follow. I want one consistent style. The tested header goes first, followed by a blank line, then system headers, then project headers. Long calls wrap at the argument list, trailing comments align, and `protected:`/`public:` sit two spaces in. Short constructor bodies in the implementation go on their own lines.

This is whitespace and ordering only. Tokens stay the same, so message strings like "Leistung schreiben: mehr als 213 Kalkulationszeilen (1-S)" and the split literals in the codepage tests keep their exact bytes. Adjacent string literals still concatenate to the same value. Moving an include first can only expose a header that is not self-contained. Each header under test compiling on its own is what the rebuild should confirm, and the existing tests should pass unchanged.